The test where a run ends during a sweep is unreliable. It waits for at least two logged points before closing the panel, but points left over from an earlier run can already satisfy that count. The wait should only count points from the sweep this test starts.

In TheRunEndsDuringASweep, the UI script first calls openTcp(address, 0), then calls setSweep(1, 100000, 0, 1) and commits MAIN_PANEL_SWEEP. The next step fires once ifc_log_count() reaches 2, and then it takes the wait cursor and closes the panel. Nothing clears the log between the earlier activity and the commit. So the count can already be 2 or more from a previous run, and the close may happen before this sweep has produced any points. That defeats the point of ending the run mid-sweep.

The fix is to call ifc_log_reset() after setting the sweep parameters and right before the commit. That way every point counted afterwards belongs to the sweep under test. If I reset earlier, for example in the first script step, points produced before the sweep could still creep in. I also add a short comment saying why the reset sits there. The test should still check that the close happens with the sweep actually under way.